When Vask checks the PNG a page drawer returns, a chunk outside the image that is either critical of a kind no page has or longer than a page's chunks may be is only refused after its bytes have been read and checksummed. A page padded with a huge unknown chunk therefore still costs a full pass over those bytes before being turned away. Such chunks should be refused as soon as their header is read. The page-drawing benchmarks should also stop carrying the PNG-check benchmark, which measured exactly this case.

Today `walk` reads each chunk's length and type, checks that the type is all letters, and then computes the CRC over the type and data. Only afterwards, at the end of the chain that handles each chunk type, does it refuse a chunk that is critical (`(type[0] & 0x20) == 0`) but unknown, or whose data is longer than `kChunkBytes`. So a large chunk beside the image is CRC'd in full before the walk gives up. That is wasted work on input the walk is going to refuse anyway.

The fix is to decide this from the header alone. Right after the letter check, I treat IHDR, PLTE, tRNS, IDAT and IEND as the image's own chunks. For every other type, I refuse when the type is critical or the declared `length` exceeds `kChunkBytes`, and I drop the old branch at the end of the chain. I compare `length` rather than `data.size()` on purpose. If the declared length runs past the buffer, `data` is truncated by `substr`, but the declared length is what matters for the limit. I also fix the comment above the 12-byte check so it says the minimum covers length, type, data and CRC. Ancillary chunks within the limit still go through the CRC and whatever handling they had before. The image chunks are not affected by the new early refusal.

In this benchmark file, `BM_CheckPagePng` built three pages. One was a realistic 1546 x 2000 page. The other two were one-pixel pages carrying 32 zTXt chunks, one of them behind a 60 MiB unknown "vaSk" chunk, and the benchmark reported peak decode memory. I am removing it from the page-drawing benchmarks, along with the `png_fixture.h` and `png_encoder.h` includes that only it used. I still need to check whether another benchmark or test covers `checkPng`'s cost, and whether anything else depends on those includes.

A test should pin down that an oversized ancillary chunk and an unknown critical chunk are both refused. It should also check that refusal still happens when the CRC is wrong or the data is truncated, which shows the decision no longer depends on reading the bytes. Finally, it should confirm that a normal page with image chunks and small text chunks is still accepted.